Exported figures and pages can only be drawn one way today. The cell size comes from the family or from what fits the window, and there is no choice of style or palette. A user who wants larger or smaller cells, a print-friendly look, or other colours has no option for it. Users want `--cell` (1 to 100 pixels, bp in TikZ and PDF), `--style` (screen or paper) and `--palette`. Bad values must fail with a clear usage message. The options must be refused alongside `--list` and `--counts`, which draw nothing. A file too large for its format's readers should be refused up front, not written.

Today the Request struct carries the folder, format, order, figure, random, where and counts, plus the list and path flags. Nothing in it says how figures are drawn. In export_chosen_figure the placement is always placement_alone_fitting against the window's canvas, capped at program_family.cell. When a path is drawn and that cell is below smallest_outlined_cell, it jumps to placement_alone(smallest_outlined_cell, true) with no bound at all on the resulting size. So a large order with --path can produce an enormous file with nobody checking it. Page runs simply draw at the family's cell.

I'll add cell, style and palette as string fields of Request, long options of their own, and entries in read_options' value table. That way "given twice" comes for free. The values are parsed in a separate read_drawing, called in main right after run.drawing.paths is set, so a bad value is a usage error before any pager exists. For --cell I accept only one to three decimal digits, which keeps atoi clear of overflow and signs. The range check against smallest_cell and largest_cell then rejects 0 and anything past 100. The message states 1 to 100 in pixels, bp in TikZ and PDF. --style takes exactly "screen" or "paper". For --palette I look the name up with find_palette. On failure the message lists every name from palette_rows, joined by commas with "or" before the last, so it never goes stale when a palette is added.

In contradiction, --counts already rejects drawing-related requests. Cell, style and palette join that set, with the same message about taking only --order. --list gets its own line saying it takes no --cell, --style or --palette, placed after the --path check. That way a request naming both still reports the earlier, more familiar problem first.

For the lone figure, an explicit cell wins outright: placement_alone(run.drawing.cell, outlined(...)). Otherwise the fitting logic stays. In the path case I no longer force cell 4 unconditionally. I fit the figure into 4096 × 4096 at up to smallest_outlined_cell and take that only if it is larger than what the window gave. This keeps a path readable where it can be, without inventing huge bitmaps. I considered clamping a user-given cell to the format's limits instead. But silently shrinking what was asked for is worse than saying no. So I add refuse_if_too_large, which calls size_refused from the page-format code and fails with a usage status naming what could not be written. For figures it checks alone_width and alone_height. For page runs in main it checks scaled_page_side of the canvas from the family cell to the chosen one, before run_family starts.

Elsewhere, write_figure_alone now takes the Run, since the file writers need the family name and order, and page_file gets them too. The paper style needs its own TikZ output through pgf's system layer. That lives in the TikZ writer, and each format's table entry needs largest_side, largest_area and limit_of filled in. I still need to check that every format has sensible limits, and that screen-style writers ignore nothing they should honour.

Tests should pin down several things. --cell accepts 1 and 100 and rejects 0, 101, 1000, -5, "" and "4x". Unknown styles and palettes give the listed messages. --list and --counts refuse each new option. A repeated --cell is "given twice". An oversized --cell on a large order is refused with status 2 and no file written. A path figure without --cell stays within 4096 pixels a side.